Trelo's window classes, including TDraw, sit in the global namespace. They are included by bare file names, which only resolve through flat include paths. Trelo code should live in its own namespace, with includes that state where each header lives. That avoids name clashes with shared code and makes the source layout clear.

Today TDraw's source includes "TDraw.h" and "ConnectionDiagram.h" by bare name. It defines TDraw's constructor and paintEvent in the global namespace. TreloWindows and TDisplay are being moved to project-rooted include paths and wrapped in namespace trelo, so TDraw has to follow. Otherwise its header would declare trelo::TDraw while this file still defines ::TDraw, and the link would fail. I'm changing the includes to "trelo/windows/TDraw.h" and "trelo/windows/ConnectionDiagram.h". I'm also wrapping the whole file body, from the constructor through paintEvent, in namespace trelo. I'm not adding using-declarations or qualifying each definition.

The Qt and standard headers stay outside the namespace. TDraw.h itself, ConnectionDiagram, Source and UserDialogs probably need to be in trelo too, or be reachable from there. That still needs a look. The include directories in the build must point at the project root. No behaviour changes, so the key test is that the project builds and links cleanly and the draw window still paints.